Unsaved edits in a product's project window are handled unevenly, and the prompts around them are hard to read. A build from the product chooser offers to save those edits first, but Duplicate and Test do not: a copy is made from the old saved data, and a test runs against an out-of-date build, all without a word. Duplicate and Test should ask the same way a build does, and each question should name the command it is about.

When the window closes because the user is opening another product, the save prompt should say which product is about to open. It should also say what No and Cancel each do.

When a pane's check refuses the destination folder, the window should show the product's tab with that folder field focused. Today it shows the pane's own tab.

Finally, the setup-text dialog's string-constant picker should list the strings of the product being edited.

Today only the chooser's build path triggers `fw_save_before_build`. Its question hard-codes "before it is built?" and "No builds it as it was last saved." Duplicate and Test in the chooser go straight to the product, so unsaved edits in an open project window are silently left out. The chooser side will share one helper that runs before build, duplicate and test. On the window side I need `fw_save_before_build` to take the command name and pick its wording. For "test", No means the last build, not the last save. For "duplicate", No copies the saved product. I default the argument to "build" so existing callers keep working. The event handler falls back to "build" when no argument comes with the trigger.

The close query currently asks a bare "Save the changes to X?". That is confusing when the user has just asked the frame to open a different product and the current window is closing as a side effect. I want the window to know why it is closing, so I add an event, `fw_close_for`, that the frame can trigger with the target product's id. It stores the id in `ii_closing_for` for the duration of `close()`. The closequery handler then builds a longer message that names the product about to open and spells out No and Cancel. Closing may destroy the window, so I hold a `runtime::Ref` to self and only reset the field if the window survived, meaning a refused text, Cancel or a failed save. The event returns what `close()` returned. The frame's open path still needs a look, so that it triggers this event instead of closing the window directly.

To name the target I look it up in `ids_products` by id, and build the name with the service's `fnv_get_trimmed` over the trimmed name, version and label. The service or the datastore may be missing, or the id may not be listed. In those cases "another product" still reads well in the sentence, rather than leaving an empty quote.

The destination-folder refusal is a focus problem. `fw_save` runs each pane's `fu_validate` and, on failure, selects that pane's tab. But some pane checks are really about the base path, which lives on the product tab. I add `fw_refuse_destination`. It marks `ib_destination_refused`, selects `uo_product`'s tab, focuses `sle_basepath`, selects its text and reports the message. `fw_save` clears the flag before the loop and skips its own tab switch when the flag is set. The pane-side checks probably need to call this method instead of reporting on their own; I still need to check which ones do.

The setup-text dialog is created by name with no parent, so it cannot tell whose strings to list. Passing `this` to `createByName` makes it a child of the project window. The dialog side probably reads its parent to fill the picker, and that needs checking.

For tests, the key case is a chooser beside an open project window with a changed label, followed by Duplicate and Test under each answer. Cancel must do nothing. No must copy without saving, or go on to test. Yes must save the label to the database. Each question must use the exact per-command wording with the product's edited full name. A test of an unbuilt product should then also show the "is not built yet" prompt. Closing for another product deserves its own check of the longer message, and of the flag being reset after Cancel.